When a combo box's dropped list closes, the owner is never told. After a choice it hears only CBN_SELCHANGE, and when the list closes without a choice it hears nothing. An Alt+letter station key pressed while the list is down does not reliably close the list and reach the screen. Stations hosting a contact list need one notification every time the list goes up, whatever closed it, so their drop button and state can follow. System keys should close the list and still pass on to the screen.

Today, when a dropped combo list closes, the box notifies its owner only on a real choice. A click on an item yields CBN_SELCHANGE alone. A click elsewhere closes the list and leaves the selection as it was, and it sends no notification at all. Code outside the box that mirrors the dropped state, such as the drop button on the fire-control and TMA contact boxes, therefore has no reliable signal that the list went up. The host-keys test expects that button to return to state 2 when an Alt+letter switches stations with the list down.

I want every path that closes the list to end in CBN_CLOSEUP. When a choice is made, the order is CBN_SELCHANGE and then CBN_CLOSEUP. The simplest approach is to send the notification from the single place where the list is hidden and capture is released, rather than from each trigger. That covers the item click, the click outside, Escape and Enter, loss of focus, CB_SHOWDROPDOWN 0, and system keys. For a system key that is not one the combo handles itself, the list should close and the key should keep going. The panel must still get its WM_SYSCHAR, because that is how a screen's Alt+letter reaches the host. Closing must not swallow the key.

I need to watch for double notifications, for example when focus loss and an explicit close run into each other. CBN_CLOSEUP should fire only if the list was actually dropped. The tests pin down three things. An item click gives {CBN_SELCHANGE, CBN_CLOSEUP}. A click elsewhere gives only {CBN_CLOSEUP}, and the panel receives no WM_LBUTTONDOWN. Alt+A with the list dropped closes it, yields exactly one CBN_CLOSEUP, and delivers exactly one WM_SYSCHAR to the panel.